When the serial port will not open, the CLI shows "port inicialize error!!" with nothing about the cause. The user then has to guess whether it is permissions, another program holding the port, or the wrong device. The message should name the device, say why it failed and what to do. The closing "did not complete" line should not repeat that explanation.

Today Link::Connect calls the plain Message with kPortInitError when PortInit or PortInitCP fails, so the box carries no detail. OpenPort already has the IoError from line_.Open and records a diagnosis. I plan to keep that fault in the link and show the error through MessageWithDetail, with a line built from the device name and the fault description. Permission errors (70) keep their own description. Errors where the port is already open (8005) tell the user to close whatever holds it. Anything else tells the user to check the cable and the chosen port. The description gets a device prefix only when it does not already name the device.

That leaves Transfer in the CLI. It ends with "did not complete: " plus Diagnosis(), and for a port failure that repeats what the user has just read. So TransferUi notes whenever a shown box has a non-empty detail. In that case Transfer falls back to " on " plus the device, as it already does when the diagnosis is empty. Tests should pin down the exact detail strings for the 70 and 8005 cases and check that the box caption is unchanged.